Opening the window lays out the start page several times. It is first laid out at the page view's default size, then at least twice more while the window is shown. Startup should lay the first page out only once, at the width the view is shown at, so that the first paint comes sooner.

Right now the Shell constructor reads the contents, loads bookmarks, restores the session and then starts the layout timer. The window stays hidden through all of this, so the page view has only its default size when the start page goes into it. When show() runs, the layouts activate and the widgets get their real sizes. The page is laid out again at each of those sizes. Rendering a single pixel of the hidden window into a QPixmap, before restoreSession, makes Qt lay the widgets out just as show() would. The page then arrives at its final width. I'd rather do that than guess sizes by hand or call activate() on each layout, because render sizes every nested widget the same way showing does.

That is only half of it. The first real resize event has no valid old size, and QTextEdit treats that as a new width and lays out again. So PageBrowser::resizeEvent needs to pass a same-size event when the event's old size is invalid and the document's page width already equals the viewport width. A test should count documentLayout update signals across show() and expect zero. It should also check that the viewport width and the page width did not change.